When a print job is cancelled as the run ends and the CUPS server demands a login, libcups's password prompt still goes to the user. Nobody is there to answer, so the run can hang waiting. Such cancels should refuse the login immediately without asking.

Today a CupsLogin::Exchange only records the deadline and resets the per-exchange state: asked_, refused_ and thrown_. While it is in scope, libcups's password callback ends up in Ask. Ask refuses only when there is no asker, when the tries are used up, or when an earlier answer threw. Any other exchange, including the cancel that BoundedHttp sends as the run ends, puts a question to the PasswordAsker. In quiet mode that question probably waits on someone who is gone. BoundedHttp already knows when it is quiet, so the simplest fix is to let the exchange say whether it may ask. I add a may_ask argument that defaults to true, so existing callers keep their behaviour. Each exchange stores it in the login, and Ask treats it as one more reason to refuse. Refusing in Ask, instead of clearing asker_, leaves the login reusable and still sets refused_, so callers see an ordinary refusal.

BoundedHttp::Exchange then passes !quiet_. The member defaults to false, but every exchange sets it, so it never leaks from one exchange into the next. A test should build an exchange with may_ask false and a scripted asker that holds an answer. It should then check that the prompt returns nothing, that refused() is true, and that the asker was never questioned.